Moving the data from the server back into the SQLite files is not all-or-nothing today. Each file is written in a transaction of its own, so a move that fails part way leaves some files replaced and others not. It also writes over files that a running program has open. The move into the files should leave every data file exactly as it was unless every copy has been made and checked. It should refuse, replacing nothing, while a program holds a data file. It should leave no debris behind. Error reports should also stop carrying the driver's trailing padding.

Right now `MoveFiles` pairs each source with a `Twin` whose declaration points at the target driver. It creates the target with `Vrn$FILE_CREATE` and opens it with mode 0x42. When `to.kelstore == to.varnel`, one driver takes every file and the copy is one transaction. Otherwise each SQLite file is written and committed on its own. The sources are read and checked first, but a failure on the fifth file still leaves the first four already replaced. Nothing stops a program that has a data file open from having it rewritten underneath it. `Failed` also appends whatever `Vrn$FILEERRORMSG` returns. That text comes padded with spaces, so reports end in a run of blanks.

The files cannot share one transaction because the SQLite side allows at most eleven files in a transaction. So a transaction cannot be the unit of atomicity here. Instead I make the copies somewhere else, check them there, and only then swap them in. Before the swap, a failure only has to delete the copies. I put the copies in a `lummove.staging` folder beside each target file rather than in a temporary directory elsewhere. The staging folder sits on the same volume, so one `std::filesystem::rename` puts each copy in place. `Twin::Stage` redirects the declaration's name to that folder. It keeps the string in the `Twin` so the `c_str()` pointer stays valid for the driver. Each folder is made once, tracked in a `std::set`, with `Vrn$MakeFolder`. Before that, any leftover from an interrupted run is cleared. `_drv_HostPath` maps the program names to host paths.

The swap collects every regular file in each staging folder, including index files like `Provider.K01` that the driver made. It maps each one to its namesake in the parent folder. Before any rename, every existing target is claimed exclusively with `_drv_ClaimFile` (waiting up to 2000). If one claim fails, all claims are released and the report says the file is in use and that nothing was replaced. The return is the claim's error, or 32 when that is zero. Then, for each file, a leftover `-journal` beside the target is removed, because it belongs to the file being replaced and must not be applied to the new one. After that the copy is renamed over. A rename can still fail midway. In that case I report how many were replaced and tell the user to move again. That is the one window that cannot be made atomic.

On the edge cases, `DiscardStaging` only removes a folder whose host path is non-empty and whose last component is exactly the staging name. An unmappable name therefore never turns into a `remove_all` of something else. Staging is discarded on the early-failure path after `close_all`, and again after the swap whether it succeeded or not. For the padding, I trim with `find_last_not_of(' ') + 1`. All blanks gives npos + 1, which is 0, so the message empties and nothing is appended.

The header comment on `MoveData` needs rewording to describe the staging, and so does the `to-files` line in the command's usage text.

Tests should pin three things. First, a move into the files that fails the check part way leaves every file's contents as before, including files copied before the failure, and leaves no `lummove.staging` folder. Second, once the source is mended, the move lands whole and the data files remain readable and writable by their owner only. Whether the staged files get the same permissions as the driver's usual files probably needs a look. Third, with a data file held open elsewhere, `MoveFiles` returns 32, the report says nothing was replaced, and the file's contents are unchanged.